The popularity and expected-value views show a single yen figure for a ticket. They always assume the draw has no carry-over and give no hint of how far that figure can be trusted. Users need several things. They need the value at the next draw's real conditions, meaning the carry-over from the latest payouts. They need to see where the sales and carry-over figures come from. They need a 95% range for the value and for its gain over the average ticket, and the value without a carry-over. They need a warning when a ticket lies outside what the model was tested on. These should appear consistently in the sheet, the status text, the line summaries and the JSON output.

At present `ticketValueSheet` takes only the ticket's value, its percentile and the spectrum. Callers build the valuer from sales alone, as in `e->valuer(sales)` or `e->valuer()`, so carry-over is silently zero. The status line even says so in its wording. The sheet has room for five trailing rows after the tiers. Nothing reports uncertainty or whether the ticket falls within the backtested region, so a bare number looks more precise than it is.

I want to compute the extra facts once per ticket rather than let each view recompute them differently. The range comes from the new `valueRange` helper. The no-carry-over value means re-valuing with carry-over 0, and only when the carry-over is positive; otherwise it equals the expected value. Both go in a small context struct that the sheet, the window, the line summaries and the JSON writer all use. The wording of the conditions should also be shared, so one function decides the sources of the sales and carry-over figures. The sales source is "直近N回の中央値" when the sales equal the rules' typical sales. If no draws are counted it falls back to "標準". Any other sales figure is "指定". The carry-over source is "第N回の払戻金から" only when a source draw exists and the amount matches it exactly. Otherwise it is "なし" for zero and "指定" for anything else. The JSON side mirrors this by emitting `carryOverFromDraw` or null.

The sheet grows to 1 + Tiers + 12 rows to hold the range, the gain range, the no-carry-over value, the tested flag and two condition rows. Callers switch to a next-draw valuer. Gain ranges need a sign on both ends, such as "-¥5～+¥10", with zero shown as "+". Tests should pin down the source texts for each branch. They should also cover the signed gain formatting and a ticket whose no-carry-over value differs once a carry-over is present.